When the tool removes a CA, Chromium can still end up trusting it. Chromium reads each policy key whole from the last file in its managed policy directory, in byte order, that sets that key. If an administrator's file sorts after the tool's and sets the anchors list or the distrust list, it overrides the tool's file. The tool then reports a clean removal while Chromium keeps trusting the certificate. The uninstall, including its dry run, should say which browser and which file still trust the removed CA. It should say so in its output and in its report, so users are not misled.

Today the Chromium step writes the tool's policy file in the managed directory. When another file there sets CACertificatesWithConstraints, it warns, but it checks only that one key. SetsChromiumPolicyKey is hard-wired to kChromiumPolicyKey. The tool's file can also set CADistrustedCertificates, and the current code ignores admin files that set that key. The warning also does not tell anyone whether the removal actually took effect in Chromium. It only notes that another file exists.

The cause is how Chromium merges managed files. Each key comes whole from the last file in byte order that sets it. This has two cases. An admin file after the tool's that lists the removed certificate under the anchors key keeps it trusted. An admin file after the tool's that sets the distrust key without listing a distribution certificate the tool distrusted also leaves that certificate trusted, because the tool's distrust list is thrown away. I want a pure predicate, ChromiumListLeavesTrusted, that takes a file's text, a key and a DER. It returns true under the anchors key when the file lists an entry whose "certificate" has the same public key. Under the distrust key it returns true unless the file lists the certificate. I compare by KeyOf rather than by raw bytes, so a re-issued certificate with the same key still counts. Text that does not parse lists nothing. That is the cautious reading for distrust, since nothing listed means the certificate stays trusted.

I generalize SetsChromiumPolicyKey to take a key and keep a kChromiumKeys array to loop over. Keeping the key-naming fallback for unparsable text matches the existing behavior. UpdateChromiums needs to know what the run removed, so it gains the `change` ExpectedTrust alongside `foreseen`. The warning routine becomes WarnOfOtherFilesSettingItsKeys. It still names any other file setting a key the tool's file sets. It reports to the command's events only when the file sorts after the tool's and leaves a removed certificate trusted. Putting this into the events, rather than only printing it, is what lets the report carry a browsers_still_trusting list that the dry run must foresee too. Files before the tool's are overridden, so they must not be reported.

The test helper ForeseenRun already compares outcome, changed and error between the dry run and the real run. I add browsers_still_trusting to that comparison and let callers read the real run's report through an optional pointer. The default stays nullptr so existing callers keep compiling. On Wine it still returns only the real run.

In the dry-run test I add a chromium_still_trusts flag to each case. Every case checks the report's list: either exactly one entry naming Chromium and zz-admin.json, or an empty array. Each case also checks whether the error text contains "Chromium still trusts \"Foreseen CA\"". The new cases distrust a distribution certificate in three ways. With an admin file after the tool's giving an empty distrust list, Chromium still trusts it. With an admin file after the tool's listing the certificate's base64, it does not. With an admin file named 00-admin.json, before the tool's, it does not either. A removal case installs two CAs, so the tool's file remains, and adds an admin file listing the removed one among its anchors. The base64 has its newlines stripped, since the admin list holds one-line strings.

Existing cases must now report an empty array, never a missing key. That pins down that the report always carries the field.